Saving a whole file (stored page images, CP932 text line files, the settings file) repeats the same write-and-commit sequence in several places, each with small differences. All such saves should follow one all-or-nothing behaviour and report failure the same way, so a future fix applies everywhere.

Right now `TMainForm::AddStoredPage` opens a `QSaveFile` on the target, writes the JPEG bytes, checks that the byte count matches and commits, all in one condition. It throws `PageError` if any step fails. `writeCp932Lines` and `SettingsFile::save` do the same open/write/compare/commit, but they also call `cancelWriting()` explicitly on a short write, which the page path never does. This is the same behaviour written three ways, and it has already drifted.

I'll add one core helper, `writeWholeFile(path, bytes)`, returning bool, that contains the `QSaveFile` sequence once, including cancelling on a short write. Each caller then uses it. The page code keeps its own early return when the target already exists and its `PageError` message, and the settings code keeps its `mkpath` on the folder first. The `QSaveFile` includes can go from each file. A test should check that a successful write produces exactly the given bytes, that a failed or short write leaves any existing file untouched and returns false, and that an empty byte array still commits.